field_oxygen_transfer applies the same theta^(T - 20 degC) temperature correction as rate_constant_temperature, but it accepts any temperature, even below absolute zero or thousands of degrees. Only the rate-constant function refuses temperatures outside -5 to 60 degC. Both should refuse out-of-range temperatures the same way, with the same message.

Right now rate_constant_temperature checks inline that T lies between KELVIN_AT_ZERO_C - 5 and KELVIN_AT_ZERO_C + 60 and fails with "the temperature must lie between -5 and 60 degC". field_oxygen_transfer forms the same exponent, T minus 293.15 K, with no range check, so it returns a factor for temperatures where the empirical fit means nothing. Copying the require into the second function would let the bound and the message drift apart. Instead I'll move it into a shared checker next to check_washout, declare it in the header, and call it from both places. In rate_constant_temperature it runs after the theta check. In field_oxygen_transfer it comes after the saturation check, so a saturated process reports saturation first.

The bounds are inclusive, so -5 and 60 degC pass. Tests should solve at both ends and refuse -5.1, 60.1, -500 and 5000 degC. One existing underflow case uses 373.15 K, which is now out of range. It needs moving inside the range, for example to 330.15 K, where theta 1e-10 still underflows the factor to zero.